When the udev monitor thread cannot be set up, or waiting on it fails, it only reports a bare failure with no cause. Stopping it also relies on a separate hand-rolled stop path. It should run under the shared daemon worker and report why setup failed.

Today `udev_daemon()` returns 1 when `udev_new`, the netlink monitor or `udev_monitor_enable_receiving` fails. It ignores the results of the subsystem filter and the receive buffer size. Each event is handled under `work_lock()` so that `stop_monitoring()` can wait for the work in hand. I could keep the int and just log more, but then the cause still never reaches whoever started the thread. Instead I am turning the thread body into a class whose `run(mdm::Worker&)` throws `std::runtime_error` with the cause. The framework functions, `SyslogLog` and `CorePeers` become members. The worker is told when to stop, so the mutex and `stop_monitoring()` go away.

The cause has to be read per call. The constructors return NULL and set errno; the other calls return a negative errno. A failed buffer-size request, probably for lack of privilege, should only warn, because the default buffer still works. Callers of `udev_daemon` and `stop_monitoring` need updating. A test should check that setup errors carry their cause and that a refused buffer size does not stop the run.